When the animation picture has keyboard focus, a keyboard user has no way to open its context menu and no way to leave the picture. A text box answers the Menu key and Shift+F10, and the navigation bar closes on Escape. The picture should behave the same way, so the animation can be run entirely without a mouse.

DirectManipulation::key already steps aside for any key pressed with Ctrl, Alt or Meta. After that it looks up the navigation bar and switches over arrow keys and similar keys. Nothing in it handles the Menu key, Shift+F10 or Escape, so these keys do nothing on the picture. The context menu is probably wired through the window's customContextMenuRequested signal. Emitting that same signal from the key handler, at the centre of the window's rect, reuses the existing menu instead of building a second path to it. A key event has no cursor position, so the centre is a reasonable place for the menu.

The modifier guard already lets Shift through. That means Shift+F10 has to be checked exactly against ShiftModifier. A bare F10 must not open the menu. Escape only counts with no modifier at all. Escape calls window_.close(), which presumably ends the animation, but that should be confirmed. A test should show that the Menu key and Shift+F10 bring up the QMenu, and that Escape closes the picture.